Several source and test files still carry lines longer than the project's column limit, which is now narrower. Long SendMessage calls, conditions, initialiser lists and comments run past it, so they read badly in side-by-side review and trip the formatter check. Every affected line should be brought within the limit in the project's usual formatting style, including the rich edit tests and their style hook, the memo and its tests, and the style-switch test. Nothing about behaviour may change: this is layout only, so that future diffs stay small and the formatting check passes.

The rich edit test fixture and its cases were written for a wider line length. SendFormat calls EM_SETCHARFORMAT with SCF_ALL and a cast LPARAM on one long line. The "disabled" entry in the character colour cases packs its mask and the expected font colour together. The short-format test reads back with EM_GETCHARFORMAT in one line, and the erase test puts the whole WM_ERASEBKGND send and its expected result of 1 into a single EXPECT_EQ. All of these now exceed the narrower limit. Nothing is wrong with what they do. They are simply too wide.

I want the output the formatter itself produces, not hand-chosen breaks. That means breaking at the last argument that still fits and aligning continuation arguments under the opening parenthesis. In the erase test, the trailing 1 moves onto its own aligned line, and in the "disabled" case the font colour moves down so the entry fits. If I hand-tune the breaks, the next formatter run rewrites them and produces noisy diffs. For the same reason I accept the formatter repacking some initialiser arrays in other files. The Memo prompt cases end up one per line and the layered-window cases end up on a single line after the brace, even where the old packing looked fine.

Doing this across the project at once matters more than the single file. The rich edit's WndProc and RewriteCharFormat in the style hook need the same treatment. So do the memo's header comment, its published property list, CaptureParentBackground, the wheel handling, the memo tests and the style-switch test. Splitting the header comment onto a second comment line is fine because it stays a comment. I have to make sure every wrap stays purely lexical: no reordered conditions, no changed operands, and no edits inside the cbSize or CFM_COLOR checks in RewriteCharFormat.

For testing, there is nothing new to pin down. The proof is that the existing suites build and behave as before. That includes the rich edit colour cases, the short-record read-back, the erase answer that leaves the pixel at 0xFF123456, and the memo and style-switch tests. Rerunning the formatter afterwards should be a no-op, which confirms the layout matches its configuration.